The check line for a label run only understands receipt paper (58 or 80 mm). On a TSPL label printer it says nothing about a barcode, a text or the whole content that will not fit the label, or about a check digit the printer will replace. The check line should report these problems for the printer actually configured, so the user knows before printing.

Today runCheck takes a LabelRun and a Paper, defaulting to kPaper80. It reports number errors through numberCheck, but it knows nothing about printer profiles. For a TSPL profile the relevant sizes come from the label stock in dots, and the barcode rules differ too. The new label check in label_check.h (labelCheck) already measures against the label and names each problem. What is missing is an entry point that takes a PrinterProfile and picks the right checks for it.

I am adding an overload runCheck(run, profile) rather than more Paper parameters, because a profile carries the language, the stock and the dpi. For ESC/POS it delegates to the existing runCheck with escposPaper: 58 mm paper when the stock width is 58 mm or less, 80 mm otherwise. For TSPL it joins four things in order: the tsplBarcodeProblems for the first label's code, textProblem on the texts, labelCheck, and countProblem. The whole TSPL path sits in the same InvalidNumber catch, so a bad number still reads as numberCheck. Tests should cover an ESC/POS profile producing no label problems, a TSPL barcode that is too wide, and the wrong-check-digit wording.